Index files can carry frame times written as numbers too large for a double, such as 1e999 or -1e400. Those entries should still be read as numbers, clamped to the furthest representable time in the matching direction. The other entries in the same index must keep their times.

ParseIndex already accepts a range of pair shapes. The existing cases cover negative times, booleans read as 0 or 1, and an integer at the top of the unsigned 64-bit range that comes back as a double. Malformed pairs are dropped and the rest are kept. A numeric literal past a double's range is not covered. It is probably where strtod-style conversion reports overflow or returns infinity, and the parser might then reject the entry, return an infinity, or fail the whole index. I want such values to saturate to ±1.7976931348623157e308, the largest finite double. That keeps every time finite and ordered, and "never" sorts after everything real.

The number handling probably needs to clamp on overflow rather than treat it as an error, whichever parser path does the conversion. The test mixes a normal entry with a huge positive value and a huge negative value. It checks that both extremes map to the finite maximum and minimum and that the neighbouring "a" keeps 0. This confirms that overflow neither drops the entry nor disturbs the others.